Typed dates and numbers fail to read when they come from a Japanese input method in full-width mode: "１，２３４．５" is no number, and "２０２７/０１/２０" is no date. A thin space used between digit groups is also not taken as a group separator. A year typed with one or two digits in the multi-update dialog's year field is not read the way it is in a date. All of these should read as the plain forms, so that such input is accepted instead of rejected.

Today DateRead and DateTimeRead trim the input and parse it directly, and ValFromStringChecked and ValFromStringWithDecimals trim it and map only the typed group separators before parsing. Full-width digits, signs and letters, and the ideographic space, never match the plain characters the parsers expect, so input-method text fails. I will map U+FF01–U+FF5E down to U+0021–U+007E and U+3000 to a plain space in one helper, applied before trimming in every reader. Doing it once at the entry points is simpler than teaching each parser about a second set of characters. IsTypedSpace also gains U+2009, so a thin space groups wherever the locale groups with a space. The header comment gets a note that every reader accepts full-width input, and the grouping text mentions the thin space.

Short years are handled separately in two places. The range filter's IsShortYear uses a regex for one or two ASCII digits, so it would miss "２７". I will add a declared YearRead: one or two digits give the nearest-century year, and anything else is read as ValFromStringChecked reads it. RangeFieldValue keeps a 0 year as an open bound and otherwise calls YearRead. RangeBoundCheck detects a short year by comparing the YearRead result with ValFromStringChecked. The multi-update Figure gets a year flag so its year field uses YearRead too. Tests should cover full-width numbers and dates, a thin-space group, "２７" as a year, and "0" as a year still giving an open bound.